Floor areas for registration are currently rounded half away from zero to two decimals. The registration rules require the digits below one hundredth of a square metre to be cut off instead, so 28.755 should read 28.75. Coordinates shown to the user should keep their present half-up rounding.

Today __Round takes only a value and a digit count, and it always rounds half away from zero on the value's 15-significant-digit decimal reading. The floor-area code therefore turns 28.755 into 28.76. I am giving __Round an explicit mode argument. Mode 0 truncates toward zero on the decimal reading, so 0.29, which is held as 0.28999..., stays 0.29. Mode 5, and any other mode, keeps half-away rounding. The mode has no default, so every caller has to choose one. That includes ArcPointsOk here, which compares arc points at three decimals and passes 5 so its behaviour does not change.

I considered a separate truncation helper. I prefer the single function because it shares the decimal-reading step that absorbs representation error. The fast binary path needs its own guard for the cut: fractions near whole numbers have to go through the decimal route. The existing tests need the mode 5 argument added. New tests should pin 28.755 to 28.75, 0.29 staying 0.29, negative values and sums of area expressions.